Verifying a signed message with vdVerifySignatureWithTimeStamp or vdVerifySignatureArchival always fails today with 1042. The signer's slot never receives its signature time stamp, because the signature-verification side has no way to reach the time-stamp code. A message that really carries a signature time stamp should have that time stamp read and checked against the signer's signature value. The signer's certificate should then be judged at the stamp's time. Archive time stamps and the time stamp's chain should be checkable from verification too. Until this works, time-stamped and archival signatures cannot be validated at all.

Right now VerifySignedMessage fills each slot's hash algorithm and authenticated attributes, but nothing ever sets slot.signatureTimeStamp. The comment says it plainly: signature time stamps are read by the time-stamp side, and none is at hand here. So whenever CfgVerify asks for verification with a time stamp or archival verification, the empty check trips and n becomes 1042. The cause is structural. The decode, create and time-stamp sides must not include each other. This file is the one place where every side is at hand, and it already registers the vdTimeStamp handlers with the create and decode cores.

I don't want the decode side to call into crypto/timestamp directly, because that breaks the rule the module is built on. Instead the decode side owns a small table of function pointers in a new time_stamp_checks header, reached through InstalledTimeStampChecks(). This file fills that table once, from a namespace-scope static initializer. The entries are four:
- ReadSignatureTimeStamp, which wraps GetSignatureTimeStamp in an OwnedTimeStamp.
- VerifySignatureTimeStamp, which narrows the object with AsTimeStamp and returns 6 if it is not a CTimeStamp, then defers to VerifyTokenFromMessage.
- VerifyArchiveTimeStamp.
- ValidateTimeStampChain.

The verify side treats a missing pointer as no stamp, or as an internal error, so it still links and behaves without this module. Two things still need a look. InstalledTimeStampChecks probably has to return a function-local static so initialization order across translation units is safe. The linker also has to keep this object, which it probably does since the existing handler registration lives in the same file.

Beyond this file, the verify path has to set validationTime from the stamp's genTime and use kMsgSignatureTimeStampMissing and kMsgTimeStampTimeFormat. CTimeStamp gains VerifyTokenFromMessage, and time_stamp_operation gains VerifyArchiveTimeStamp. Tests should pin down several cases:
- A properly time-stamped message passes, and its validation time equals the genTime.
- An unstamped message gets the missing-stamp number.
- A stamp over a different signature gives 7005.
- An archive stamp is appended to the slot's archivalTimeStamps, and the entry stays empty when its token does not decode.